Two problems in the form editors. First, "Formular speichern unter..." on a form opened from a file does not reliably offer that file. When the file has an upper-case extension such as "Brief.TBV", or a different one such as "Brief.dat", saving under the offered name should replace the file after the overwrite question. It should not write a second file beside it. The dialog should start in the file's folder with its exact name. Second, after "Leeren" in the letterhead editor, what the user types next should follow the word "Briefkopf", not land before it.

Both behaviours sit in editor code that I still need to read closely. I know what the user should see, so I start from the tests that pin it down. For "Speichern unter", the likely cause is that the suggested name is rebuilt, not taken as is. Perhaps the base name gets a lower-case ".tbv" appended whenever the extension is not exactly ".tbv", or the dialog starts in the template folder. Either way the user confirms the offered name and ends up with "Brief.TBV" and "Brief.tbv", or "Brief.dat" and "Brief.dat.tbv", side by side. The edit lands in the wrong file.

The fix I want is plain. When the document came from a file, the save dialog starts in that file's directory and pre-fills the file's own name, whatever its extension or case. When the user keeps the name, the file dialog's own overwrite question appears. After "Ja", the original file is rewritten. I would rather not normalise the extension and then compare names case-insensitively. That still fails for ".dat" and hides the real path from the user. Keeping the exact name is simpler and does what the user expects.

For the test, I copy "Allgemeiner Elternbrief.tbv" from the template folder into a temporary directory under each of two names, "Brief.TBV" and "Brief.dat". Template files may be read-only, so I add owner write permission, or the overwrite would fail for the wrong reason. The test script has five steps. It picks "Lernmittel-Rückgabe Mahnung" from the letters list, then works in the editor: open, type "Neu gespeichert" at the end, save as, close. It then chooses the copied file in the open dialog. In the save dialog it reads the text of "fileNameEdit" and the dialog's directory, then accepts the dialog queued, the way its button does. Last, it answers Yes in the overwrite message box. The test asserts five dialogs in total, the offered name equal to the file's name, and the offered folder equal to the temp directory. The directory must hold exactly one file. Loading that file back through LoadDocumentFile must show the typed text. The one-file check is what catches a second file written beside the original.

The letterhead problem is narrower. "Leeren" probably resets the document to the single word "Briefkopf" and leaves the cursor at position 0, so typed text lands in front of it. After clearing, the caret should sit at the end of the word. I will check whether the reset recreates the view's cursor, since setting the position before that would be lost.

The letterhead test opens "mnuEditFormularKopf" and clicks "btClear". It then types "Neu" into the page view "wpt" and reads the document's plain text, expecting "BriefkopfNeu". A scope guard clicks "btAbbrechen" even when an early QVERIFY fails, so the dialog never hangs the run. Since nothing is saved, the stored "Standardkopf" under "BRIEFKOPF-WPT" must read back unchanged. That also keeps the test from affecting later tests.

Besides these tests, the editor code itself needs the changes: the save-as path handling and the cursor after clearing. The test file also needs QDir, QFile and QMessageBox included. The other test files changed alongside cover unrelated areas and need nothing from this.